Starting Vexlo.exe on a file, whether through a file manager's "Open with" or by dropping a file on the program's icon, ignores that file and only shows the empty window. The window should open with that file already loaded, as `vexlo FILE` does on Linux.

Right now wWinMain records the start-up directory, builds a Win32Dialog with NativeServices and runs DoModal. It never looks at the command line, so whatever the shell passes is lost. The dialog can't load the file before its window exists, so I'll hand the path over before DoModal and let it open the file once it is shown, through OpenOnShow. The path comes from splitting GetCommandLineW with the system's rules via ProgramArguments, which drops the program's own name, and then choosing it with FileToOpen, which checks the file against NativeFiles.

A GUI program has no console for a usage error. So anything other than exactly one non-empty argument naming an existing file gives an empty path, and the window opens as it is. The header comment should say the program now takes the file it was started on.

Tests should pin down FileToOpen: zero or two arguments, an empty one, and a missing file all yield nothing, and a single existing file is returned. ProgramArguments should be checked on quoted paths with spaces.